When a file goes through the atomic write helper (a saved report, a private password file) and the disk fills up partway through, the failure is not reported with the system's own reason. It also cannot be exercised in tests, because this helper does its own file handling apart from the file layer used by the presentation output. That layer keeps errno and can simulate failures. I want every atomic replacement in the program to go through that one layer. A failure at any point should then give a clear error, leave the old file untouched, and leave no temporary file beside it.

Right now `writeFileAtomically` does its own work. It creates the temporary file with `temporaryPathBeside` using mode 0600 and wraps the descriptor in a `QFile`. It calls the writer, then flushes, sets permissions, closes, and finally calls `replaceFile`, which syncs, renames and syncs the folder. When no permissions are given, it builds them from the umask by hand. Errors are mostly `QFile::errorString()` text, so the errno behind them is lost. A failing write can also sit in `QFile`'s buffer until the flush, far from where it happened.

The presentation output already has `AtomicFile` in its file layer. It creates `.qvrs-<random>.tmp` beside the target, writes with `write`, and commits by renaming, durably if asked. It keeps the errno of each failure, and the tests can inject failures into it. My plan is to move that header from presentation to platform, so that the platform code can depend on it without reaching upward, and to rebuild `writeFileAtomically` on top of it. Every include of the old path has to follow, including the text writer header, Packing, OutputPipeline and their tests. I could instead keep the `QFile` path and add injection hooks to it, but that would leave two atomic-write implementations with different temp names and error reporting. One layer is better.

Writers such as `QPdfWriter` and `QImage` want a `QIODevice`, so I need a small write-only device whose `writeData` forwards to `AtomicFile::write`. It returns -1 when that write fails, so the writer sees the failure on the very call where it happens. If the writer returns false, I report `errorText(file.error())` when an errno was recorded, and otherwise a generic "no se pudo escribir". The local helper changes from reading errno to taking an error number, because `AtomicFile` hands me the number itself.

Permissions need care. A private file, meaning one whose requested permissions include neither group nor other read, must be owner-only from its first byte. So `AtomicFile::open` gets a `privateFile` flag that creates the file with 0600 instead of 0666. When permissions are requested, I apply them before the commit through a new `setMode` that calls fchmod on the open descriptor. That needs a conversion from `QFileDevice::Permissions` to mode bits, and it has to include the execute bits, since copies keep their executable mode. When no permissions are given, the file is simply created 0666 and the umask applies. That gives the same result as the hand-built umask permissions, without reading and resetting the umask.

On failure I no longer remove the temporary file explicitly. The function just returns, and I rely on `AtomicFile` discarding its temporary file when it is destroyed. That is probably how it behaves, but it needs a check, because the test depends on it. `replaceFile` stays for its other callers. The small `syncFolder` helper gets folded into it as an open, fsync and close of the target's folder whose result is ignored, as before, and the QDir include goes.

The test should write "old" to a file first. Then it injects ENOSPC into the second `Op::Write` and runs a writer that makes two writes of six bytes each. It should check that the call fails, that the error text is non-empty, that the file still reads "old", and that the folder holds only the target and no `.qvrs-*.tmp` leftover. The existing test for private files and executable copies should keep passing unchanged.